The profiling modes "--arrivals-only" and "--repaints-only" each carry their own copy of the same setup: a 10,000 by 100,000 scale, an opened window, a drained event queue, a dismissed notice and "ready" on stderr. Only the 3000-iteration loop body differs. Keeping two copies lets them drift apart, which would quietly spoil the comparison between an arrival and the repaint meant as its reference.

Right now main has two nearly identical branches. Each builds a Scale(10'000, 100'000), opens a WindowSubject, drains events, dismisses the notice and prints "ready". Then the arrivals branch runs scale.arrive(scale.frame()) followed by drainEvents() 3000 times, and the repaints branch runs repaintWholeWindow(window.window) 3000 times. The repaint is only useful as a reference for the arrival if the starting state is exactly the same, and the duplication does nothing to ensure that.

I will merge them into one branch that accepts either flag and records which one was given in a bool. Inside the loop that bool picks the step. I considered pulling the setup into a helper that takes a callback, but a single branch with a bool is simpler. It also keeps the one choice inside the loop, so both modes share setup, loop count and exit. Checking the bool on each iteration costs almost nothing next to the work being profiled. Behaviour should stay the same: both flags still print "ready" once setup is done and still return 0. I will merge the two comments into one that describes both modes. No tests are needed, but I will run each flag by hand to confirm it still reaches "ready" and completes its loop.